Two crash-handler test files each carry an identical private copy of the helper that forks a child into a fresh temp folder with a "Log.txt", installs the crash handler, runs a body and collects the exit signal, crash log and log. They also share an identical helper that counts numbered backtrace lines. Any fix or change to this harness has to be made twice and can drift between the files. Both files should use one shared definition.

Right now each test file has an anonymous namespace holding three things. The first is a `ChildResult` struct with `term_signal`, `crash_log` and `log`. The second is `crash_child`, which makes a temp dir via `make_temp_dir("crash")`, writes "Log.txt", then forks. The child turns off core dumps with `setrlimit(RLIMIT_CORE)`, does a `chdir` into the dir (exiting with 2 on failure), calls `UTL_debug_init()`, runs the body and exits with 3. The parent waits and reads both files back. The third is `numbered_lines`, which counts lines that match `^ {1,2}[0-9]{1,3}\) ` in multiline mode. The two copies are the same code word for word, so keeping them in sync is pure duplication.

I'll move all three into a shared header that both tests include. I'll put them in a named namespace, `crash_testing`, rather than a global or anonymous one. That keeps the names out of `testing_support` and the global scope. `using` declarations then leave the test bodies untouched. Because the header is included from more than one translation unit, its function definitions must be `inline` or live in a separate source file, or the link will fail on duplicate symbols. The header also needs its own includes for fork, waitpid, rlimit, regex, functional, the test-support helpers and the hooks header that declares `UTL_debug_init`. The existing tests are the check. They should still see the same termination signal and the same crash-log contents, and `numbered_lines` should return the same counts as before.